The file-facts helper (the type holding a file's identity and size and time, the function that reads it, and the one that builds it from a stat result) lives under confirm, yet the collect stage is the one that produces those facts. It should belong to collect, and confirm should take it from there. Also, the progress counter for bytes hashed should use a size type and not a fixed 64-bit one, so callers and the hashing code agree.

Today the confirm headers include confirm/file_facts.h, and HashJob, HashFile and the check inside it all use FileFacts and FactsOf unqualified, because they sit in the same namespace. The facts are really the record collect makes when it walks the tree, and confirm only checks a file against them before and after reading. So I am moving that header under collect/file_facts.h, and probably into the collect namespace, and confirm will include it from there. I write collect::FileFacts, collect::FactsOf and collect::ReadFileFacts as relative names inside wordlap::confirm. I prefer that to a using-declaration, because the qualifier shows plainly which stage owns the type. HashFile's logic does not change: it rejects a file whose facts differ when it is opened, or after reading, or whose byte total differs from expected.size.

At the same time, HashFiles' bytes_done counter changes from std::atomic<std::uint64_t> to std::atomic<std::size_t>. Every caller that passes a counter has to change with it, since atomics of different types do not convert. The test's Facts helper, the row test and HashHilesTest's done counter need the new names and type. Callers elsewhere in collect or the driver still need a look. The tests should keep pinning down the same behaviour. HashFile still refuses a file that changed after its facts were taken, HashFiles hashes every readable file once, and it reports exactly one failure for the file that was removed.